Any change to a modal resonator's parameters (plate, membrane or beam/string) appears to rebuild the whole bank of up to 128 modes. That includes moves that cannot shift any mode's frequency, such as damping, slope or the excitation and pickup points. Sweeping those controls, and following the gate through a release, therefore costs far more than it should. Each rebuild is also heavier than needed, and every sample goes through an indirect call. I want these moves to be cheap, with coefficients identical to what a full rebuild would produce.

The resonator now keeps a raw atomic pointer per parameter, bound from the modal and geometry tables. It probably cannot tell which value moved, so a check falls back to recomputeModes. That collects up to 1024 rectangle candidates, sorts them, and derives every mode, calling std::sin and std::cos per mode. Most edits are a damping knob or a pickup position. Those keep the choice and order of the modes fixed and only change coefficients or gains, yet they pay for the whole rebuild.

I'll swap the raw pointers for WatchedParameter arrays keyed by ModalParams and GeometryParams, so a check knows which group moved. I'll also record what the last full rebuild depended on: f0AtRebuild, shapeAtRebuild, countAtRebuild and rateAtRebuild. A full rebuild runs only when one of those differs.

Otherwise, refreshModes (pointsMoved, dampingMoved) works in place. Moved points give new gains, reusing a stored per-mode modeCompensation so the level compensation need not be recomputed. Moved damping gives new coefficients. The "shape" part needs care because it differs by type. For the plate and membrane it is aspect. The beam/string declares its own geometry, where a blend moves frequencies. So frequencyShape() becomes virtual, defaulting to aspect, and the subclass overrides it. The other approach, treating every geometry move as frequency-moving, would lose the cheap path for the excitation and pickup points, which are the common case.

The same reasoning applies to the release. processSample becomes inline and final. It smooths the gate and calls followGate whenever the gate has drifted more than 0.005 from gateAtRecompute, re-deriving coefficients in steps instead of per sample. Being final lets a voice that holds a ModalResonator call it directly. The voice side will resolve a ModalResonator pointer once per stretch by dynamic_cast and hoist that out of the sample loop. Its use inside the loop still needs writing in that file.

To make full rebuilds cheaper, collectRectangleCandidates becomes a template that takes the type's modeFrequency as a callable. The plate and membrane pass lambdas calling their own static-qualified modeFrequency, so the calls are direct. The sines of the excitation and pickup positions depend only on the row or only on the column. I'll precompute them per row and per column using the same float expressions, so the gains don't change. For omega, sinCosFast uses Taylor series around pi/2 in a vectorisable loop. sinCosReference stays beside it as the plain form and the oracle. Rows are capped at 16, and columns at maxCandidates / 3 + 1, for the stack arrays. The row count clamps the mode count to 1…maxModes before the square root.

One edge case is a release that moves the gate by less than one re-derivation step. A refresh must still pick up the current gate rather than the stale gateAtRecompute, so I'll test at gate 1 and at 0.998.

The tests should pin three things. First, fast sines and cosines stay within 1e-15 of the reference over (0, pi), with relative accuracy of 1e-12 on the sines, because small sines set the bandwidth of the lowest modes. Second, moving only damping or points leaves a sentinel in bank slot 120 untouched, which is beyond 100 active modes and cleared only by a full rebuild. Those moves must also give coefficients matching a fresh resonator at the same settings and gate, for every type. Third, frequency-moving changes still rebuild fully.